The service has no way to run scheduled or deferred tasks on a periodic tick. Task work has to be picked up regularly while the server is running, and that loop must stop cleanly at shutdown. It should be reachable through the same route-family mechanism the other features use. The tick interval must be configurable.

Right now App owns a server thread, a jobs thread and a maintenance thread, all managed inside Impl. start() runs run_maintenance() and then logs the listening address. stop() notifies stop_cv and jobs_cv, stops the server and joins the threads. Nothing drives recurring task execution. I want a TaskRunner that App owns as tasks_, built in the constructor with a reference to the App. It is created before the route families install themselves, so the task routes probably can reach it during install. I keep it outside Impl because the routes need it and Impl is private. Its ticker starts in start() after run_maintenance(), using config_.task_tick_ms, which ServiceConfig has to gain. It stops in stop() right after server.stop() and before the joins.

I also need to declare and register install_task_routes as a "tasks" family. The member declaration order in the header has to match the initializer order: config_, then tasks_, then impl_. Otherwise the compiler warns, or TaskRunner could see an App that is only half built. A test should check that start() begins ticking at the configured interval and that stop() returns promptly. It should also check that the TaskRunner destructor is safe if start() was never called.